After the ZFP 4x4x4 float encoder reports that the output buffer is out of room, calling the block encoder again should also fail with the out-of-range status and leave the encoder state untouched. Callers that ignore the first error must not corrupt the state or write past the buffer.

Once `veksEncodeZfp444_32f` returns `vekStatusOutOfRangeErr`, the existing test only checks that `pCur` has stopped at `buf.data() + 8 * k`. It then checks that `veksEncodeZfpFlush_32f` also reports out-of-range and that the bytes written match the full encoding up to `len`. It never checks what happens if a caller ignores the error and encodes another block. The encoder probably does not guard that case today. It may run the block through the bit buffer again and move `bitCount`, `bitBuffer` or `pCur`, which would spoil the flushed output or spill into the guard area. I want a clear rule: once the state has failed, every later encode call returns the same error and changes nothing. I prefer that to making callers reset the state, because it is easier to reason about.

In the encoder, I probably need an early check at entry that refuses the call before any state is touched. This could be a check that `pCur` sits at or past the end, or a sticky failure marker. The test should take a copy of the state after the first failure, encode `blocks[1]`, and check that the status is out-of-range and that `bitCount`, `bitBuffer` and `pCur` all equal the saved copy. After that, the existing flush and byte comparison checks must still pass.